The wave encoder in the sound tools writes only mono files, and it works only from floating-point samples. Because of that, the effect mixer test keeps its own hand-written copy of the RIFF/WAVE writer so it can produce stereo test files from raw 16-bit samples. That copy can quietly drift from the real encoder. The encoder should accept raw 16-bit samples with a chosen channel count, interleaved when stereo, so that tests and tools share one writer. Existing mono callers should keep getting the same bytes.

Today EncodeWave takes Samples (doubles), writes a header that hard-codes one channel, sets the byte rate to kSampleRate times two bytes and the block align to two bytes, and then clamps, scales by 32767, rounds and truncates each sample as it writes it. The mixer test needs stereo files built from exact int16 values such as -32768. It cannot get those through the double path, because -1.0 maps to -32767. That is why the test carries its own Wave helper.

I'll add an overload that takes a vector of int16 plus a channel count. It derives a frame size of channels times two bytes and uses it for both the byte rate and the block align. The channel field becomes the given count, and the data size stays the sample count times two, since the samples are already interleaved. The existing double overload becomes a thin wrapper. It converts to int16 with the same clamp, scale and lround as before and then calls the new overload with one channel, so mono output stays byte-for-byte the same. I prefer this to adding a channels parameter to the double version, because the test needs exact integer samples, not scaled floats. The header comment in the declarations file needs updating to describe both overloads.

The mixer test then drops PutLittleEndian and Wave, includes the synthesis header, and uses sound::kSampleRate instead of a literal 44'100. That only matches if kSampleRate is 44100, which I should confirm. Nothing validates that channels is positive or that the sample count is a multiple of it; callers are trusted. A good test would encode a small stereo vector containing extremes like -32768 and 32767, check that channels, byte rate and block align come out right, and check that the mono double path still gives the same bytes as before.